The organizer's album tree and the media tab's play-list tree are being moved from item-based tree widgets to model-based tree views. The organizer tab tests still find headers, select rows, scroll and read the current row through the old item calls, so they stop building once the trees change. They need to keep checking exactly the same behaviour against the new trees. That behaviour covers double clicks and Enter opening pictures and play lists, and selection and scroll position surviving a save or an add of files. These checks guard the organizer's main interactions and cannot be dropped.

The fixture in this file treats `TreeView1` as a `QTreeWidget`. `header()` walks `topLevelItemCount()`/`topLevelItem(i)`, compares `data(0, kRoleKey)` with the album name, and returns a `QTreeWidgetItem*`, or `nullptr` when nothing matches. `select()` calls `setCurrentItem` and then `TreeView1Click()`. The tests call `child(n)` on headers, call `scrollToItem`, and check `currentItem()` against `nullptr` before reading `data(0, kRoleId)` and `childCount()`.

The trees are becoming plain `QTreeView`s backed by a model, so none of those item calls exist any more. Selection now goes through `setCurrentIndex`, scrolling through `scrollTo`, and reads through `QModelIndex`. The media tab test also drops its manual `showTree(buildOrganizerTrees(...))` wiring and calls `refreshTree()`, so the views fill themselves from the catalog.

One option is to rewrite every assertion as `model()->index(r, 0, parent).data(role)`. That would roughly double the length of each check and hide what the tests are about. The same needs also appear in the main window tests, the media tab test and the large-catalog benchmark. So I am putting a small shared helper in the test support headers instead. It provides a row handle that wraps a model index and still offers `data(column, role)`, `child(n)`, `childCount()`, `icon(0)` and `isValid()`. It also provides free functions `topLevelItemCount(view)`, `topLevelItem(view, i)` and `currentItem(view)`. The handle converts to a `QModelIndex`, so it can go straight into `setCurrentIndex` and `scrollTo`. With this in place the test bodies change only mechanically and keep their meaning.

A few edge cases matter. A header that is not found now comes back as a default, invalid row rather than a null pointer. The "keeps selection" test therefore has to assert `isValid()` on the current row where it used to compare with `nullptr`. The handle should read through the model each time rather than copy values. The start-up test waits for a file's icon to change from the built-in one, and a copied value would never change. Held handles are a concern too. `trip` and `clips` are each kept across a double click. If any of those actions rebuilds the model, the stored index goes stale. I expect double clicks only switch tabs, but I should confirm that. The save and add steps clearly refresh the tree, and those checks re-read `currentItem` each time instead of reusing a handle, which is the right pattern.

Outside this file, the other tests and the benchmark switch their includes from `<QTreeWidget>` to `<QTreeView>` and use the new header. Files that do not pull in the namespace wholesale need `using` declarations for the helper names. The fixture helpers here change their signatures to return and accept the row handle. The helper's `topLevelItem` must take the view's model root as parent. Its `childCount` should match what the old item reported, including zero for an empty album header such as "Zoo".

The tests should still pin down the same facts. Double-clicking a header makes its album current and lists its pictures. Double-clicking or pressing Enter on a picture opens it in the editor. A missing play-list file keeps the Organize tab active, while an existing one switches to the media tab. After describing and saving "Album 60", the same id stays current and the scroll bar value is unchanged. Adding two files keeps that album current, with two children and the same scroll value.